The About box gives the product name, the version and the machine details, but it has no copyright line. The program's version information does carry one. The About box should show that same copyright statement below the version, in both editions, so users see who owns the program.

Today AboutForm::Form_Load fills in the computer name, the version through aboutVersionText, and the product name and form caption for whichever edition is running. Nothing on the form says who holds the copyright. I want a single source for that text, so I plan to keep it next to the other product strings in ProductInfo.h as a constant. Typing the literal straight into the form would drift away from the version resource. Form_Load then only has to set the caption of a new lblCopyright label from that constant. That means this file includes product/ProductInfo.h. While I'm there I'll put the includes back in alphabetical order, so ErrorBox.h moves up.

The label also has to exist elsewhere. It must be declared in the AboutForm header with no initial caption, and the Qt AboutDialog has to place it as a whole-width row under lblVersion. The tests should check the exact caption in both editions, including the © character, once on the form and once in the dialog text.